Two terminal tests pass or fail depending on how fast the machine runs. The test about answers after the first board, and the test about Ctrl‑Z and fg, type keys at moments that race with the program taking over the terminal. So what gets echoed, and where, changes from run to run. I want both tests to check only where answers count and how the prompt and line editing look. They should give the same result however long the program takes to reach its prompt.

In the answers test, the script turns echo on and compares the terminal against Echoed(c.output). That comparison assumes each answer arrives neatly after its prompt. On a slow or fast machine the keys can land before the program is ready, and then the echo ends up in a different place. The Ctrl‑Z test is looser still. It waits for " ? ", types "2" and then waits for just "2". That "2" can match text already on screen, and " ? " can show up before the program has a line under way. So the test may send Ctrl‑Z at an arbitrary point.

I don't want to add sleeps or retries. Instead I want to drive both tests into a state that doesn't depend on timing. Once a line is under way, the program holds what was typed and edits that line itself. So in the answers test I type the first move's "2" before the program starts and send "3\n" at the first prompt. The expected output then starts with the "2" echoed ahead of everything. If the question is asked again, that spot probably shows " ? 2", then the question, then "3", rather than " ? ", the question and "23". I rewrite that one occurrence in the expected text, and only when it exists, because not every case asks again.

In the Ctrl‑Z test I wait for the full where-to-move prompt rather than " ? ". After typing "2" I wait for the move prompt followed by "2". That proves the program has taken the key into its own line before Ctrl‑Z goes out. The checks that stay are that the settings match before and after, that the exit status is clean and that nothing is left for the shell. What the tests should pin down is placement and editing, not speed.